Several background layers in the painted art look wrong. Clouds read as piles of separate balls: every puff has a dark rim, so hard creases show between neighbours, and the shadow under each cloud is heavy. On the stage 3 near-star layer, one bright glinting star repeats on every tile, so the repeat is easy to spot. The stage 3 ruins are near-black flat silhouettes with tidy arches. The city's setting sun also needs to sit higher. These layers should look soft, lit and less repetitive without changing how they are laid out.

Today `DrawCloud` strokes the cloud outline at several widths with `cairo_stroke_preserve`. It then fills the remaining path flat with `look.shade` and paints each puff with an opaque radial gradient that runs from `look.light` near the top-left to `look.shade` at the rim. Because every puff ends in shade at its edge, each overlap leaves a dark ring. The comment says this is meant to draw creases, but that is exactly the lumpy, ball-stacked look I want to remove. The underside gradient then adds shade at 0.7 alpha on top, which darkens the base further.

I will build the cloud's shading in two layers. First I clear the path left by the outline strokes and rebuild it with `CloudPath`, so the body fill does not depend on what the stroke loop leaves behind. I fill that with a vertical linear gradient from `c.top` (light) to `c.base` (shade), which gives the whole cloud one consistent fall-off. Second, each puff gets a radial highlight of `look.light` only, with alpha going 0.95, 0.55, then 0 at the rim, so the puffs blend into the body instead of outlining themselves. I also move the focal point slightly. I considered keeping the opaque per-puff gradients and softening their outer stops, but any stop that reaches shade at the edge still draws a ring where puffs overlap. Translucent highlights over a shared body avoid that. I lower the underside shadow to 0.45 alpha, and I nudge the front layer's shade to 0xa8c4e6 to suit the lighter body.

For the city I raise `sunY` from 350 to 300. The comment promises the 260-radius glow never reaches an edge. I still need to check that against the layer's height and its top edge at the new position, probably along with the skyline, before I rely on that promise.

On the stage 3 near-star layer, the single `Sparkle` is the most recognisable feature, so it gives the repeat away. I drop it and scatter 16 faint 0.5-radius dots with brightness between 0.15 and 0.35 through `Periodic`, so they wrap at the tile edges like the other stars. These draws come after the existing star loop, so the earlier stars keep their positions.

For the ruins I replace the flat dark `stone` colour with a diagonal gradient from 0x3e4c94 to 0x161d48, running from (x, ground - height) to (x + width, ground), to suggest moonlight from the top-left. I raise the rim alpha to 0.55. The gradient is created inside the loop, so I destroy it after `cairo_fill_preserve`; the rim stroke still needs the path. The arch spans 1.6 × width, so the gradient ends before its right edge. Cairo's default pad extend holds the dark end colour there, which I accept. I give the arch a ragged top made of six segments with offsets from `local.Range(-4, 16)`. A negative offset lifts a point up to 4 above ground - height, which is harmless. Those extra draws shift `local`'s sequence, so I should check that anything drawn later from `local` for the same ruin still looks right. The opening is still cut as a separate sub-path, so the fill rule should keep it hollow.

A render check should pin down a few things. Inside a cloud, there should be no dark ring at puff overlaps. The near-star tile should have no pixel brighter than the regular stars. The sun's glow should stay clear of the layer edges at the new height. Arch openings should stay transparent.